Running the program with --help or --version should print its usage or version and exit, even where no display is available, such as a terminal session, SSH login or build machine. Today these options are handled only after the full windowed application is created, so without a display the program may fail before it answers. These options should work anywhere. The version and name they print should match what the main window reports about itself.

Today main creates a QApplication, sets the application name and version on it, and only later calls ParseCommandLine. That function takes the QApplication, adds the help and version options and, on either one, prints and exits. A QApplication needs a GUI platform, so on a headless system the program probably fails before the parser ever runs. The PDF path already avoids this by checking its arguments before any application exists. I will follow that pattern with a small scan of argv for --help, -h, --help-all, --version and -v. If one is present I build a plain QCoreApplication, describe it, and hand it to ParseCommandLine, which I loosen to take a QCoreApplication. Its process call prints and exits, so control should not return to the windowed path.

Setting the name and version must happen the same way in both places. The new 关于 item in the help menu reads QCoreApplication::applicationVersion, so I will move the two setters into one helper that both paths call. The scan matches whole arguments only, so something like "--helpful" still goes to the window. Arguments that look like information requests next to unknown options still reach QCommandLineParser, which reports its own error. A test should run the binary with --version and --help and no display platform, and check the output and a clean exit. It should also check that the About text shows the same version.